The main window header and the class that keeps logs in the mission archive sit outside the project's quorvat namespace. Form1 and the other window classes live in the global namespace and only forward-declare a few quorvat types. The archive-keeping class is also called a "keeper", which says little about what it does: it imports opened, dropped and followed logs into the archive on a worker thread. The window code should live in quorvat like the rest, and the class and the window's accessor for it should be named for importing. Behaviour must not change.

Today the window header includes browseview.h and forward-declares Info, FollowSession, FollowedLines, RecentFilesMenu, StatusLine, MissionKeeper, MissionView and MissionFrames at global scope. Only ConverterLauncher and MissionSource sit in a small quorvat block. Form1 then refers to quorvat::LoadFeedback and quorvat::MissionSource with the qualifier. MissionKeeper owns a QThread and a MissionKeeperWorker, exposes importLog, followLog, takeArrivals, stopFollowing and following, and reports through the imported and arrived signals. Form1 makes it lazily in keeper(), holds it in keeper_, and exposes it to tests as missionKeeper().

My plan is to widen the quorvat namespace in the header so it opens before the forward declarations and closes after Form1. All of the window's helper types then get declared inside it, and the separate small block goes away. The "keeper" naming becomes "importer" throughout: the class and its worker, the header and source files, the accessor, the private factory and the member. The comments change with them. I also switch the include to browsemodel.h, which is probably all the header needs now. That still needs checking against the .cpp files that may have relied on browseview.h coming in through this header. The explicit quorvat:: qualifiers in the header still compile inside the namespace, so I leave them.

Moving the declarations is the risky part. Every type forward-declared here must really be defined in quorvat, or the forward declaration names a different, incomplete type. So FollowSession, FollowedLines, Info, StatusLine, RecentFilesMenu, MissionView and MissionFrames all have to move too. The window's source files need namespace quorvat around their definitions, including the importer file and the importer's worker source. Q_OBJECT classes inside a namespace work with moc, but the signal and slot connections in importer() use member pointers, so they follow the rename cleanly. Anything that refers to these classes from outside, main.cpp included, needs a look: it now has to qualify them or add a using directive.

Tests should only need a using namespace quorvat and the accessor's new name. The KeepFrames tests already pin down the behaviour: pasted text makes no importer, turning the menu item off leaves the archive file missing, and closing the window stops a long import. They should pass unchanged apart from those renames.